The offline test for the extractor update covers a proxy that refuses and a proxy that never answers, but the silent case only exercises our own run-time limit cutting the attempt off. It never shows that the extractor gives up on its own when its configured socket time-out expires. That is the path a real machine with a dead network usually takes. We want the silent-proxy scenario covered both ways: once where the extractor's own time-out ends the run cleanly, and once where our limit stops it. In both, the installed extractor must stay unchanged and still run.

Today the `Proxy(port)` helper writes a one-line yt-dlp.conf beside the extractor that sets only `--proxy`. The test table has two cases. The refusing proxy gets a 120000 ms limit and expects rc 0. The silent proxy gets a 3000 ms limit and expects -110, meaning it was stopped at the limit. Because the extractor's default socket time-out is 20 s, which is longer than 3 s, the silent case can only ever end by our limit. The extractor's own give-up on a silent connection goes untested.

I plan to give `Proxy` an optional socket time-out argument that defaults to 0. When it is above 0, the helper appends a `--socket-timeout N` line to the same config file. This keeps the setting in the extractor's own configuration, where a user would put it. The alternative is passing flags through `VD_Extractor_Update`, and that would test something the product doesn't do. I add a `socket_timeout` field to the case struct. The existing refusing case keeps 0, so its config is unchanged.

The silent proxy splits into two cases, and each needs its own `Loopback_Silent_Port`. With one shared port, the second case could see leftover connections or received data from the first. The first new case sets a 1 s socket time-out with the generous 120000 ms limit and expects rc 0, meaning the extractor quit by itself. The second keeps the default time-out and the 3000 ms limit and expects -110. The limit can hit before or after the CONNECT, depending on machine load. For that reason, the final check that the proxy received "CONNECT api.github.com:443" should look at `silent_a`, the case that certainly waited long enough to connect. That check shows the attempt reached the network and nothing else.

The per-case assertions stay the same: `replaced` must come back false, and the extractor must still report its version. So the test pins down three things. A self-ended time-out is reported as 0 and not as a stop. A limit stop still yields -110. Neither outcome touches the installed extractor.